The C++ sources of the extension are wrapped and broken inconsistently. Some lines run past the width the rest of the code keeps to. Others are split early or in odd places, such as long `py::make_tuple` failure messages, `catch_ordinary` lambdas and keyword-argument template calls. One string literal is spelled in an awkward split form, and a stray blank line sits between includes. I want these files in one consistent layout so that diffs stay about content rather than whitespace. Nothing the extension does may change: the same messages, the same page output and the same errors.

The card page generator builds each card from `card_template` with keyword arguments. It reports failures through `py::make_tuple(false, ...)` and wraps its risky calls in `catch_ordinary` lambdas. All of that works. The only problem is layout. Some statements exceed the line width, and some are broken as if the width were narrower. The same drift appears in the sibling sources: the Markdown converter, the config checker, the index writer, the command helpers and the table comparer. I want to apply one width and one breaking style across all of them in a single pass, so that later changes don't carry reformatting noise.

The breaking rules I'll follow come from what the tidier lines already do. If a call plus its assignment fits on one line, it stays on one line. That applies to the OSError check in `error_text` and to the `if (failure) log(...)` in the converter. If it doesn't fit, the right-hand side moves to the next line after the `=`. Arguments are then aligned under the open parenthesis, as in `card_template(...)` and the `INDEX_TEMPLATE.format(...)` call. Long string concatenations inside `make_tuple` break after the first argument in the card page generator and after the open parenthesis in the index writer. The blank line between `cardhall.hpp` and the other includes goes away, so the includes form one block. They are already in order, so no include moves.

The one edit that isn't pure whitespace is `CARDS_MARK`. Today it is written as three adjacent literals, "\x01", "cards_html" and "\x01". That split is needed because a hex escape keeps consuming hex digits, and "c" and "a" are hex digits. A single literal "\x01cards_html" would be misread. Octal escapes stop after three digits, so "\001cards_html\001" is one literal with exactly the same bytes. The comment above it still holds: the mark contains a control character, which no value keeps after `drop_controls`, so it can't collide with real content. I'm choosing the octal form over leaving the split because a formatter might otherwise re-join or re-wrap the pieces.

The edge cases are about meaning staying the same. No string content may change. That includes the "Failed to generate index file: " prefixes, the "[Errno ...]" text built in `error_text`, the literal slash before "index.html" in the index writer, and the clash warning's wording, which only re-breaks around `+`. No argument order may change either. I'll re-read each re-broken concatenation to make sure no operand was dropped or moved. I'll also check that the `for` over table names in the comparer still has only the one assignment as its body after being split.

For testing, the existing Python-level tests of these commands should pass without edits. One test is worth pinning explicitly: the cards page generated from a small docs dict should match byte for byte, with the cards inserted where the mark was and no control characters left. That confirms `CARDS_MARK` still matches itself and is still replaced. A failing-write case should check that the error message still names the page path rather than the temporary file.